The event table shows every strength as a percentage of the launch pulse and every distance in metres from it, even on traces where no launch pulse is found. On such traces those numbers mean something different. The table should show strengths and distances in a form that fits each trace. When there is no launch pulse, it should tell the reader that strengths are levels off the baseline and distances are counted from the start of the trace.

Right now EventTable::setEvents takes only a QVector of TraceEvent and the trace's name. rowTexts formats each row by itself: the distance goes through distanceText to 2 decimals, and the strength is printed as 100 × strength with a percent sign. The header hard-codes "Distance, m". With only the bare events, the table cannot tell whether the detector found a launch, so on traces without one it mislabels both columns. The reworked detector's result already carries that fact as launchFound on the EventAnalysis. So I will pass the whole analysis into setEvents and rowTexts. Strength and distance text then come from shared protocol helpers, eventStrengthText and eventDistanceText, instead of being formatted here, so the table and the report format them the same way.

The header loses its unit, because the unit now belongs to each cell. A static caption(analysis) returns the explanatory note. It is empty when the launch was found, and also when there are no events, since then there is nothing to explain. setEvents appends the note to the title on a new line. Every caller of setEvents and rowTexts, including the report, needs updating, and the report probably should use caption too. A test should check that caption is empty when a launch is found, empty when there are no events, and non-empty otherwise. It should also check that rowTexts output follows launchFound.